Every cell store allocates two formula helpers when it is built: one for staging formula cells and a scratch one for re-storing them. Most sheets, especially those read from Excel 97 files, hold no formula at all, so with many sheets this is wasted allocation and memory. Please create these helpers only when a sheet actually deals with a formula. Adding, storing, retrieving and re-storing formulas must behave exactly as before, and callers that reach the helper through the public accessor should keep working without changes.

Right now the TXLSCellMMU constructor builds FFormulaHelper and FScratch with std::make_unique next to the block setup, so every sheet pays for both. The header's FormulaHelper() is an inline accessor that just dereferences FFormulaHelper. In the source, StoreFormula, RetriveFormula and all four AddFormula/AddFormula97 overloads dereference FFormulaHelper directly, and ReStoreFormula dereferences FScratch. Nothing else about these helpers needs to exist up front. They are only staging areas. Related work in the worksheet layers is already moving rarely used members to first access, and this store should do the same.

My plan is to drop both allocations from the constructor and move FormulaHelper() out of line, so that it creates FFormulaHelper the first time it is asked for. Every internal use then goes through that accessor instead of the raw pointer. That way one place owns the creation and external callers of FormulaHelper() keep the same signature and reference semantics. FScratch is used only in ReStoreFormula, so I create it there, at the top, when it is null. I am not folding it into the main helper. Its whole job is to leave the caller's staged helper untouched while a stored cell is retrieved, changed and written back, and sharing one object would break that. I am also keeping them as unique_ptr rather than plain members or optionals. A plain member would bring back the eager construction. An optional would need the complete type in the header, which the unique_ptr probably avoids today.

StoreFormula needs a small reordering. It currently builds its debug scope from FFormulaHelper->Col() and Row() before taking the reference. I will take h from FormulaHelper() first and then build the scope from h.Col() and h.Row(). Otherwise the debug scope could read through a null pointer on a store that never staged anything. Calling StoreFormula on a fresh store now yields an empty, newly made helper. That is what the old eagerly built one held at that point, so behaviour is unchanged there.

Edge cases to check. Clear() and any other method in the file that touches FFormulaHelper or FScratch directly need a look. A reset that dereferences them must either tolerate null or go through the accessor, and it should not force creation just to clear. Any const method that reached the helper would clash with a non-const lazy accessor, so I need to confirm there is none. The helpers are never given up once made, so references handed out by FormulaHelper() stay valid for the store's lifetime, as before. WriteFormula and Retrive already take the helper as a parameter and need no change.

Beyond this file, the header declaration becomes a plain FormulaHelper() declaration with a note that it is made on first use. The FScratch comment should say the same. External callers that use FormulaHelper() to stage a cell before StoreFormula keep working unchanged.

Tests should check that repeated FormulaHelper() calls return the same object. They should cover a round trip through each AddFormula overload followed by RetriveFormula on a fresh store. They should confirm that StoreFormula on a brand-new store behaves as it did before. Finally, ReStoreFormula should leave whatever the caller staged in FormulaHelper() intact, including when it is the first formula operation on the sheet.